The "SSD & Speicher" (storage) module currently has no screen of its own. Selecting it just shows a placeholder that leads back to the selection. Users should get a real storage diagnosis on Linux as well as macOS, based on the host's actual drive and volume information.

On Linux, makeHostPlatform fills in the Platform struct with backends for port controllers, external power, media capture and others. The Platform struct is gaining a storage slot, a shared_ptr to a const StorageDevice that defaults to nullptr. A new StorageDiagnosticViewModel is registered for DiagnosisModule::storage, and it reads from that slot. If the Linux factory leaves the slot empty, the storage screen on Linux has no backend. So I construct a LinuxStorageDevice with std::make_shared and assign it, the same way the Mac factory assigns a MacStorageDevice. I keep to the existing one-backend-per-field pattern rather than inventing a separate lookup.

The view model probably still needs to tolerate a null storage pointer for test platforms that never set one. That is worth checking. The screen test that used to press moduleCard_storage to reach the placeholder now has to pick whichever module is still unregistered, and skip if none is left. The tour should get storage scenes. A test should pin down that the Linux host platform returns a non-null storage backend.